When the program is busy, the receive-timeout tick for a partly received line can run before the port has announced the rest of that line. The line is then dropped as a timeout even though its ending bytes had already reached the system in time, and the telegram is lost. The wanted behaviour is this: bytes the system already holds when the timeout would give up the line should complete it, or at least restart the timeout. Only a line that truly stays unfinished should be discarded.

Today SerialTransport::TickRxTimeout gives up a non-empty RxBuffer on the due tick. With PDebug on, it logs "KT350 TimeOut:" with the partial text and then clears the buffer. It never checks whether the port has more bytes. Under load, the timer and the QSerialPort readyRead notification can fall due in the same pass of the event loop. If the timer wins, the tail of a valid telegram such as "TID;4711;1.2.3;;\r\n" arrives just after its head was thrown away.

Before giving up, the transport should ask the port to pull in whatever the device already holds. If anything is then available, it calls Receive() and returns, so the timeout starts again from those bytes. I add a default no-op takePendingInput() on the port interface, a forwarding version in SelectingSerialPort, and a QtSerialPort version that calls waitForReadyRead(0). That call may emit readyRead synchronously, so a quiet_ flag suppresses the arrival notification and avoids re-entering the transport. When nothing is there, waitForReadyRead reports a TimeoutError, which I clear because it is not a fault here. The call is skipped on a closed or faulted port. Running the event loop from inside the tick would be worse, since it could deliver unrelated events mid-timeout.

Fake-port unit tests cover both cases. Silently queued bytes that finish the line must yield an unread line with no partial left. A fragment that still leaves the line unfinished only restarts the timeout, and the later traffic log shows the timeout entry for "TID;" only. In this file I add a pty-backed test. It sends the head, waits until a partial line exists, and sends the rest. It then waits via poll on the slave fd until the rest is readable, without reading it or running the event loop, and ticks twice. The test expects the complete line "TID;4711;1.2.3;;", nothing left in bytesAvailable(), and no "ALARM" message, which guards against the suppressed TimeoutError surfacing.